The scene draws no glow: the lamps and windows that should shine over the rendered frame stay flat, because the glow step is a placeholder that does nothing. At the highest graphics quality the glow should be set up from the tuned sizes and the object and occluder name lists, and drawn over each frame, so the town looks as intended.

Today the scene host declares InitGlow and RenderGlow as empty virtual steps, like the other parts that have not joined yet. The load and the frame call them, but nothing happens, so the Glow object is never initialised. I want the host to own the glow itself, in its own source file. It reads "Glow.Width", "Glow.Height" and "Glow.BlurSize", gathers objects from "glow_objects.txt" and occluders from "glow_occluders.txt", and registers its tuned values under "Glow". If a target or blur cannot be made, the glow stays off instead of failing the load. Because of that, the empty virtuals go away and the header comments no longer list glow among the missing parts.

Resolving the name lists is the same pattern matching already used for hidden names, so I'm pulling it into a free function, CollectGeomObjectsFromList. It matches whole names only, goes line by line in name order, keeps repeats, skips empty lines, and logs bad expressions. The frame test at quality 4 should check several things. The glow is initialised. It has objects and occluders, and the host's occluder list is at least as long as the glow's. "Glow.TotalBlur" is tuned. A drawn frame logs no "SCENE:" error, and more than half the pixels are lit above a small brightness sum.